Someone who installs airwright for one user only gets a desktop entry that launches the program, but the menu gives them no way to remove it again. That entry should offer an Uninstall action, with German and French names, which runs the same program with /uninstall. The package's own entry must not gain this action, because removing a package is the package manager's job.

Today DesktopEntry takes the packaged entry, swaps the value of its Exec line for the quoted program path followed by %f, and returns the result. Nothing else changes. The per-user entry therefore matches the package's entry apart from the command. The test that checks this makes the same substitution on the shipped resource and compares it with DesktopFilesForUser(DataHome(), Program()).front().contents. I plan to append an Actions=Uninstall; line and a [Desktop Action Uninstall] group to the entry that DesktopEntry builds. The group carries Name, Name[de] and Name[fr], and its Exec runs the same DesktopExecArgument(program) followed by /uninstall. I will keep the packaged resource as it is rather than adding the action there, because the package's entry should leave removal to the package manager.

One edge case is a resource that does not end in a newline. In that case I add a newline first so the new line does not run into the previous one. The test should first assert that the shipped entry contains no "[Desktop Action" group, which guards the premise that the package has no action of its own. It should then expect the exact appended text and check that it uses the same quoted program in both Exec lines. The test name should also say that the user entry has an uninstall action.